The test sources have drifted from the project's clang-format style: running the formatter over them still produces changes, such as unaligned trailing comments and overlong call lines. I want them brought into line so a format check comes back clean and later diffs carry no whitespace noise.

In the revision-check test, `ASSERT_TRUE(RunRevisionCheck(store).MarkerPresent)` has its trailing comment after a single space. The line just above it, the `store.Put` call for "AdvSettings", also has a trailing comment. The formatter aligns trailing comments on consecutive lines, so it wants this comment padded to start in the same column as the one above. That is the only difference in this file. The other test files need wider reflowing: shorter wrapped `ExtractFiles` argument lists, namespace and class braces on their own lines, and one-line loops split. Those changes belong to the same formatting pass.

I will let the formatter itself produce the layout rather than hand-align it, so a later run keeps it stable. The change is whitespace only. Assertions, comment text and test behaviour stay the same. What needs pinning down is that the formatter reports no further changes on these files and that the tests still build.